A Play List file stores one item per line, with each file name in double quotes. Today a file whose name contains a line break or a double quote can still get into a Play List, whether it is added from the File List (selected or all items), dropped from inside the program, or dropped in as files. Once saved, such an entry breaks the file and it no longer reads back as the list that was saved. Such names should be kept out and listed for the user, with line breaks shown visibly and a long list cut short. Everything else should still go in. If nothing is left to add, the list, its changed state and Undo should stay as they are.

Right now `AddSelectedItems` takes the refs from the item source and returns early only when there are none. Otherwise it records an undo snapshot with the caption "Add All Items" or "Add Item(s)", turns each ref into an entry with length 0, and calls `insertAt`. That function moves `CurrentItem` down when the insertion point is at or before it, inserts the entries and adds each ref to the unplayed set. Nothing checks what a ref contains. A saved item line looks like `[FILE="/m/a.mid", L=0]`. A name with a newline splits that item over two lines, and a name with a double quote ends the quoted field too early. Neither reads back as the same item. The saving code probably has no escape for either, and adding one would change the file format, so the right place to act is when items come in.

There are three ways in: `AddSelectedItems`, `insertDroppedItems` and `dropFiles`. Putting a check in each would be easy to get wrong, so I am replacing `insertAt` with one `insertItems(index, entries, caption)`. It drops the entries whose file name the format cannot hold and reports them. It records the undo step only when something is left. Then it inserts, keeps the current-item shift and the unplayed bookkeeping, and returns how many went in. `AddSelectedItems` then no longer needs its own empty check: if `insertItems` returns 0, it returns before `selectOnly`, `markChanged` and `updateControls`. That way the list is not marked changed and Undo does not gain an empty step. The two drop paths still need to be moved onto the same function. Dropping the names at save time instead would leave entries on screen that silently vanish, so I refuse them up front and say so.

The report goes through one function that builds the message text, so the test can compare against it exactly. A name with a line break would break up a one-name-per-line message, so I show the break as ↵. Each name gets its own line, with CR LF breaks throughout, so every newline in the message belongs to a "\r\n". A name found twice is listed once. When there are too many, the message stops after ten names and ends with "... and N more." A CD item has no file name, so it always passes. A call where everything is left out still shows its message, even though nothing changes.

The editor test loads one item and offers a fake source with one good file, one name with a newline, one with a quote and a CD track. Only the good file and the CD track should be appended, the newline name should not be in the unplayed set, and exactly one message should name both bad files, with the newline one in its ↵ form. Then, with only the bad name left, all three paths run. That should give three more messages, the same list and no changed state, and the undo caption should still read "U&ndo Add All Items" from the first add. Saving the list should give the expected header and exactly one line per item.

A second, fixture-free test builds 25 names with newlines plus one duplicate. The message should name /m/9↵.mid but not /m/10↵.mid, and it should end with "... and 15 more.". Every newline should come as part of CR LF.